Img::Image::put_image takes a frame of any width and height. A corrupt or hostile frame with huge dimensions can make it try to allocate enormous colour planes. Frames wider or taller than the sensor should be refused through both put_image overloads, the raw frame and the columns-plus-Bayer-code form. They should return 0, log a FAIL line naming the frame's size, and leave the current image untouched. A frame exactly the sensor's width or height must still be accepted. If memory runs out while a valid frame is stored, the allocation error should propagate and the previous image should stay intact.

Today put_image already refuses some frames and leaves the image as it was; the existing RefusedFramesLeaveTheImageAsItWas test pins that down. Nothing bounds the size, though. The red, green and blue planes are probably sized straight from the frame's column and row counts. A frame with absurd dimensions therefore becomes an absurd allocation. Because the planes are probably resized or rebuilt in place, an allocation that fails partway can leave one plane at the new size and the others at the old one. The object is then inconsistent: get_NumCol and get_NumRows no longer agree with what the planes hold.

I want two things. The first is a hard upper bound tied to the sensor. I'll expose it as Img::Image::MAX_COLUMNS and MAX_ROWS so callers and tests can refer to it instead of repeating magic numbers. The test message for a frame one column too wide reads "2593 x 2", so the width limit has to be 2592. Both overloads must do the check before touching any state, return 0, and emit "Img::Image::put_image: FAIL: frame of W x H is larger than the sensor" in the same style as the other refusals. The bound is inclusive: a frame exactly at the sensor width or height goes through. Width and height are checked independently, so a narrow but over-tall frame is refused too.

The second is a strong guarantee when allocation fails. I could catch std::bad_alloc inside put_image and turn it into a 0 return. But running out of memory is not a malformed frame, and swallowing it would hide a real condition from callers. I'd rather build the three new planes into locals first, fill them, and only then swap them into the object and update the dimensions. If any allocation throws, the locals unwind and the member data was never touched. That also removes any half-written state from the ordinary path.

The edge cases fall out of those choices. The frames one past the limit in each dimension, for both overloads, must be refused without changing the stored 4 x 4 image. The frames exactly at MAX_COLUMNS and at MAX_ROWS must be accepted, and the reported dimensions should match. I'll keep the checks on the raw frame's dimensions rather than on the planes after conversion, so the rejection happens before any allocation.

Testing the allocation path needs care. I'll fork a child and build a small image there. I'll read the current address-space use from /proc/self/statm and set RLIMIT_AS to that plus 60 MB. That leaves room for one of the roughly 42 MB full-sensor planes but not three. Then I store a full-sensor frame in the child. The frame itself is allocated in the parent before fork, so it does not count against the headroom. The child exits 0 only if bad_alloc was thrown and the dimensions and a red, green and blue sample all still hold the old values. Exit codes 2 and 3 mark setup failures, and the parent checks that the child exited normally with status 0. Running this in a child keeps the limit from poisoning the rest of the test binary.

Sanitizer builds reserve far more address space than such a limit allows, so I'll compile that test out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The size test needs no such guard. I still need to look at any other callers of put_image that might pass frames near the limit, to confirm that none expects larger frames to work.